Folder listing still works from a path, while the rest of a gallery run (reading pictures, writing thumbnails and pages) now works through a folder it has already opened. If the folder is renamed or replaced partway through a run, the listing can describe a different folder from the one the run reads and writes. A listing should be possible from the already-open folder, so that every step sees the same folder. Listing by path should keep working as it does now. Two listings of one open folder must not disturb each other.

Today the Unix `readEntries` takes a `QString`, encodes it with `NativeName::encode` and calls `opendir` on the result, so every listing resolves the name again. The other platforms use a `QDirIterator` on the path. The picture opening code and `PageBatch` are moving to an open folder handle: they use `fstatat`, `openat` and `faccessat` against its descriptor. The thumbnail code keeps a handle for the picture folder and takes its thumbnail subfolder from it. So the listing is the one step that still goes by name, and it can disagree with the others if the path changes meaning between steps.

I am making `readEntries` take a `FolderHandle`. If the handle is not open, its `error()` is returned. Otherwise I open "." relative to its descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and pass the result to `fdopendir`. The obvious shortcut would be to call `fdopendir` on the handle's descriptor itself, but that hands the descriptor to the `DIR` and ties the reading position to it. `dup` would not help either, because a duplicate shares the file offset. Opening "." gives a fresh open file, so two listings of one folder never share a position, and the handle keeps its own descriptor. If `fdopendir` fails, I save `errno` before closing the new descriptor so `enumerationFailure` reports the real cause. On other platforms I just iterate over `handle.path()`.

`FolderEnumeration` gains a constructor that takes a handle. The path constructor still runs `folderProblem` first and then opens a handle. Both share a `readSorted` helper, which keeps the existing error handling that clears `m_entries` on failure. The handle constructor skips `folderProblem`, so I need to check whether callers that pass a handle rely on those checks. The header needs the new constructor and the private helper, and the gallery code should list through its open picture folder.

Tests should cover these cases:
- Listing twice from one handle gives the same full result, including names that are not valid UTF-8.
- Renaming the folder after opening it and then listing gives the original contents.
- A handle that failed to open produces its error and an empty listing.
- A folder that cannot be read still reports a failure rather than an empty list.